When a parameter value is refused, the error message quotes the whole text back, however long it is. A pasted paragraph or very long token floods the message. Quoted text should be capped at a readable length, marked when shortened, and never cut in the middle of a multi-byte UTF-8 character.

Today number_problem and whole_problem build their messages with a file-local quoted helper. It wraps the trimmed text in single quotes with no limit on length. I am replacing it with a public excerpt function declared in the header. It takes the text and a quote character that defaults to a single quote. Up to kExcerptBytes (60) bytes pass through unchanged. Anything longer is cut at 60 bytes, and "..." goes inside the closing quote. Making it public lets other message builders share one rule instead of each writing their own. The limit is a named constant in the header so tests and callers can refer to it.

The cut must not land inside a UTF-8 sequence. So while the byte at the cut point is a continuation byte (10xxxxxx), I step back until it is a lead or ASCII byte. That drops the partial character. The cut > 0 guard stops the loop on input made only of continuation bytes, which then gives just the quotes and "...". The header needs cstddef for std::size_t.

Tests should pin down these cases:
- exactly 60 bytes stays untouched;
- 61 bytes gives 60 bytes plus "...";
- a multi-byte character straddling byte 60 is dropped whole;
- a custom quote character is used on both ends;
- the four problem messages still start with the quoted text.